Tests of the headless audio device cannot tell whether the device still holds what the SDL backend would keep as its driver, and cannot run the program's end-of-program close of the device. Both are needed so tests can check that the headless and SDL backends behave alike when resting, streaming and exiting.

When the headless device is asked for a state, it clears open, opening and has, counts a suspend when the want is Want::kDriver, and goes on only for Want::kStream. It records nothing about whether a driver is kept, so a test cannot compare it with the SDL backend, which keeps its driver alive while resting and under an open stream. I will add a driver flag, set to want != Want::kNothing. Setting it only for kDriver would be wrong, because the driver is also held beneath a stream. AudioDriverHeld exposes the flag to tests.

For exit, I am adding CloseAudioAtExit, which goes through Control().service.CloseDevice() so the close runs through the same path whoever holds the device. The SDL seam gets a matching CloseAsAtExit, and its thread start now clears stop_ so the device can be asked for again after the exit close. Tests should show the driver held after a suspend and during a stream, and probably released after the exit close. Whether CloseDevice really ends at kNothing still needs a look. A test should also show the device can reopen afterwards.